When a workbook is asked for with --classeur together with --lemmes, the lemmas are not written into the workbook. The lemma list still goes to standard output, separate from the spreadsheet. Users want the workbook to carry the lemmas as well, in a lemma sheet and as each form's lemma and status on the forms sheet, so that one file holds the whole analysis.

Today ecrireSorties writes the workbook through EcrireClasseurListe with only the workbook options, the table, the reference and the optional concordance. Afterwards ExecuterLemmes builds the lemma table on its own and prints it. That builder is tied to the printing: it loads the personal lexicon, the known words and the shipped lexicon, sorts by the table's order and hides known words, then writes. I split the building into ConstruireLemmes so the workbook path can get the same sorted and masked table. When o.lemmes.lemmes is set, I build it into a std::optional and pass a pointer, null when absent, to EcrireClasseurListe. That way the workbook's signature says plainly that the sheet is optional.

Printing must not happen twice. LemmesHorsClasseur turns off the plain --lemmes listing when a workbook is requested and --statistiques is not. With --statistiques, the lemma figures are still printed. Other lemma outputs such as enregistrer stay with ExecuterLemmes, which then builds a second table. That costs a second lexicon load, and I accept it for now. Tests should cover three things. With --classeur and --lemmes, the workbook has a "Lemmes" sheet, the Formes sheet has Lemme and Statut columns, and stdout stays empty. With --statistiques added, the figures still print. Without --lemmes, the Formes sheet keeps its three columns.